Several places in the code base, including the update test helpers and the SHA-256-of-file utility, each carry their own loop that turns bytes into lower-case hexadecimal. The copies could drift apart. One shared routine should do this, so every digest is printed the same way.

Today `updatetest::hex` in this test header builds lower-case hex itself. It walks the bytes as unsigned char and appends the high nibble and then the low nibble from a local "0123456789abcdef" table. `Util::sha256HexOfFile` repeats the same loop over its digest buffer. The plat text codec header already defines `kLowerHexDigits` and `kUpperHexDigits`, so it is the natural home for a `hexLower(std::string_view)` that reserves twice the input size. I keep `updatetest::hex` as a thin wrapper rather than renaming its callers, because tests probably use it in many places and its signature should not change. This header now needs to include text_codec.h.

The output must stay byte-for-byte the same. That means two digits per byte, lower case, high nibble first, and empty input giving an empty string. Bytes of 0x80 and above have to go through unsigned char so they are not sign-extended. A test should compare hex of known bytes, including 0x00 and 0xff, and a known SHA-256 digest against fixed strings.